The CPU reference for force evaluation covers point, line and noise forces, but it has no toroidal force (type 4). For such a force it returns a zero vector. The GPU path cannot be checked against the reference for this type. The reference should produce the toroidal force field so the two can be compared.

Today `force_at` picks its behaviour by `f.type`, and the branches I can see handle a few types. Type 4 falls through, so `force` keeps its default and `distance` is unchanged before the shared falloff step. That step computes `n` from `distance - inner` over `params[6]` and blends `params[3]` and `params[4]`. I want a type-4 branch that feeds that same step. It will rotate the sample into the force's frame with the conjugate of `f.rot` and treat `params[8]` as the ring radius. `distance` becomes the distance to the ring. The local field is built from three unit directions: a twist around the z axis, a repel direction pointing away from the ring, and a push equal to their cross product. These are weighted by `params[0..2]` and rotated back with `f.rot`.

The planar length and the ring distance are clamped to a small epsilon. Points on the axis, including the origin, and points exactly on the ring then stay finite. The GPU shader probably has to follow the same convention. I will add a toroidal case with a non-trivial rotation and a point on the ring, points off it and the origin, and compare it with the GPU. I will also update the header comment.